The new Qt grid view needs to paint many cells on every repaint, but today the grid only hands out whole cell views. A view would end up converting the same text again for every cell, and large sheets full of repeated values would repaint slowly. The grid should let a view convert each distinct text only once. Separately, the class comment misdescribes what -1 means in a selection.

ResultGrid already stores each cell's text as an index into texts_, where index 0 is the empty text. The only public way to read a cell's text, though, is Cell(), which builds a whole CellView per cell. The new GridView keeps its own texts_ and textReady_ caches and clears them on Refresh(). To fill them, it needs the raw index, the number of distinct texts and a lookup from index to string. That lets it size the cache once and convert each string only on first use, not once per painted cell. I'm adding TextIndex, TextCount and TextByIndex inline. TextIndex returns 0 for coordinates outside the grid, checked with Contains, so the view can ask about overflow neighbours near the edges without checking bounds itself. TextByIndex uses at(), so a stale index throws rather than reading past the table.

Exposing the interning ties callers to an implementation detail. I think that is acceptable for a read-only, const interface. While I'm in the header I'm also fixing the class comment: -1 as the first column or row of a selection means all of them, and as the last one it means "to the end". Tests should check that an empty cell and an out-of-range cell both give index 0, that equal texts share one index, and that TextByIndex(TextIndex(c, r)) matches the text in Cell(c, r).